When a page template file for the message report is missing or unreadable, the build goes wrong without a word. If the first (or only) page's template cannot be opened, the lines are written into whatever grid the workbook already has and can miss their cells. If a middle or end page cannot be added, the build carries on as if it had been, and that page's lines vanish. A missing first template should still give a correct page on the usual grid. A page that cannot be added should stop the build and tell the user which file failed and why.

Today BuildMessagePages calls cell.OpenFile for the OnlyOne or First template and ignores what it returns. It then sets sheet 0 current, lays the lines from rows.first to rows.last, and writes the caption at rows.caption. For later pages the appendPage lambda calls cell.AppendSheetsFromFile and ignores that result too. It then labels and selects sheet `sheet` and the loop writes the caption and lines there. So a missing Middle or End template means the code addresses a sheet that was never created, and the user gets no sign that the report is incomplete.

These two failures need different handling. The first page always has sheet 0 to write into, so a missing template there does not have to be fatal. It only has to make sure the grid is large enough for the lines and caption to land in the same cells the template would give them. I plan a small OpenTemplate helper. If OpenFile returns qv::wb::StatusDone it does nothing more. Otherwise it raises the column count of sheet 0 to at least kTemplateColumns and the row count to at least rows.caption + 2. It uses std::max so a workbook that is already larger is never shrunk. This helper replaces the free ShowLimitMessage function, which the build stops needing.

An appended page has no such fallback. Inserting a blank sheet would be possible, but it would hide a broken installation behind a report that looks different. So appendPage should check for StatusDone and, on failure, stop the build. The stop should show the file path and cell.lastError() in a translatable message, and appendPage should return false so both call sites (the Middle loop and the End page) return at once. Stopping at the page limit already shows a box, sets the bar to 100 and closes it. I'll pull that into one `stop` lambda taking the text and flags. The limit keeps kLimitFlags (65), the append failure uses 16, and both share the caption resource 65153, which I'm renaming from kLimitCaptionId to kHintCaption because it is no longer limit-specific.

Some edge cases. When a Middle page fails, page and sheet have already been incremented, but we return before touching the missing sheet, so earlier pages stay as built. stopAtLimit is checked before the End append, so the limit message still wins whenever both would apply. The OnlyOne path goes through OpenTemplate too, so a short report without its template still works.

Separately, the local GbkBytes helper does the same job as the shared tcview::GbkText from capture_detail_texts.h. I'll drop the local copy, include that header and call GbkText for both the protocol text and the message text. It's worth checking that its per-character fallback for unencodable characters matches what GbkBytes did.

Tests should pin down both paths. With the FZ CDT OnlyOne template deleted, a two-line build should leave column count kTemplateColumns, put the first line at row 19 and the end caption at row 48 of sheet 0, and show no message. With the BW IEC101 Middle template deleted, a 90-line build should leave a single sheet and show exactly one message. That message's text should start with the cannot-add wording followed by the path, with flags 16 and caption ResString(65153), and the progress bar should end up hidden.